Several test files each define their own identical helper for copying a fixture directory tree into a scratch location, and some also repeat a small file-writing helper. The tests should use one shared version instead of keeping copies that can drift apart.

In this file, copyTree walks the source with QDirIterator, including hidden files and subdirectories. For each file it creates the target's parent directory, copies the file, and adds owner-write permission so later cleanup or overwrites work. Another test file has the same function, differing only in whether the separator is a QLatin1Char. That file also has a local writeFile that asserts on open inside a void function. I want one definition in the shared test support code, which already provides binDir. Both copies are dropped and callers pick up the shared one, presumably through the existing testsupport header and using-declarations. Whether that still needs a using line for copyTree here needs a look.

The shared writer, writeAll, returns a result instead of asserting internally, so callers can wrap it in ASSERT_TRUE where a failure matters. I switch the writeFile calls to it. The copy semantics must stay the same. Hidden files must still be copied, and read-only sources must still become owner-writable, or QTemporaryDir cleanup probably fails. The tests themselves pin down the behaviour: the fixture-based builds must still produce the same trees that treeOf compares.